The paged editor can only show a document as printed pages. Users coming from the old editor expect a draft view (one continuous sheet at page width, page ends shown as dotted lines) and a web view (text wrapped to the window), switched by small buttons beside the horizontal scroll bar. Headers and footers can't be edited at all; they should be editable in place with the normal commands and undo. A cell selection that spans parts of a very large table is lost, because the text cursor can't hold it. All three gaps make long, real documents awkward to work with.

Today `SRichViewEdit` always lays the text out as pages. Painting goes page by page through `drawPageText`, which draws the text of one page index with the painter at that page's top left. Hit-testing, scrolling (`contentY`) and painting all assume the paged flow in `m_flow`. There is no layout mode, no buttons beside the scroll bars, and no notion of which text is being edited. The widget holds one `QTextDocument`, wired to its signals inside `rebuildText`, and that text is always the main text of `m_doc`.

For the layout modes I'll add `RVLayoutMode` with Draft, Web and Print. `m_layout` defaults to Print, so existing behaviour is unchanged, and `isPaged()` gives the common test. The continuous modes need their own geometry:
- `columnWidth()` returns the page's text width, or the window's width in web layout, with a floor so the text never gets absurdly narrow.
- `sheetTop()` and `layoutLeft()` place the single sheet.
- `layoutPointAt()` maps a viewport point into the layout, clamped inside the text.

`paintContinuous` replaces the per-page drawing in those modes, so `drawPageText` goes. `paintBreakMark` draws the dotted page ends and tells forced breaks apart from natural ones. The mode is a view preference, so it survives loading another document and never touches the page setup or what gets printed.

The buttons live in two small bars beside the scroll bars, built once in the constructor by `buildButtonBars`. The horizontal bar holds the three layout buttons in enum order, and the current one stays pressed. The vertical bar holds a "Select" button that stays hidden. I expose them through `hMenuButton`/`vMenuButton` and emit `hMenuClickButton`/`vMenuClickButton` plus `layoutModeChanged`, so the host window and tests can reach them without digging through child widgets.

For headers and footers, a second editor widget was an option, but then every command, the ruler and the undo wiring would have to follow focus between two editors. Instead I'll swap the edited text in place. Entering an area stashes the main text in `AreaStash`: the `RVDocument`, the `QTextDocument`, the item map, the cursor, the pictures, the scroll position and the style-sheet sizes at entry. It then edits the header or footer with its own undo history. The stash holds `RVStyleUndo::Sizes` by value, so a forward declaration no longer suffices and the header must include `RVStyleUndo.h`. The signal wiring moves out of `rebuildText` into `connectText`, so a swapped-in text gets the same connections. While an area is open, `document()` returns a composed document so callers see the whole thing. `documentForChange` first returns to the main text, so the area's result lands as one undoable change. `clear` and `loadBody` call `leaveArea(false)`, which drops the area without keeping it. Pages draw their header and footer through `paintHeaderFooter`, backed by a small mutable cache of two texts. The cache is keyed by the stored bytes and the style count, so it rebuilds when either changes.

For big tables, `RVTextBridge::tableParts` splits the table, and a `QTextCursor` selection can't span those parts. I'll keep the widened cell selection in `m_cellSpan`, with the cursor's selection bounds and the text revision at the moment it was set. `cellSpan` reports it only while all of those still match, so any edit or cursor move quietly drops it.

Tests should pin down the following:
- Switching the mode emits `layoutModeChanged`, checks the matching button and leaves the page setup alone.
- Clicks in draft and web layout land where the pointer is.
- Editing a header and going back yields exactly one undo step.
- `document()` reflects the header mid-edit.
- `loadBody` during an area discards it.
- A cell span disappears after a text edit.